Invoice type is passed around as a bare integer position. In one place a 0 means a sales invoice, and in the totals settings the same thing is written as typePosition = 0. That is easy to get wrong and hard to read. Grid layout, totals and line walking should take a named invoice kind, so a wrong type is caught by the compiler and not by a silent branch.

Today layoutForType, TotalsSettings::typePosition and planLineWalk all take an int position. yekunal turns that int into a branch with a switch on 0 through 5. Positions 0, 1 and 5 become Standard, 2 is Tevkifat, 3 is Istisna and 4 is OzelMatrah. Any other value falls through to None, and that gives no error. I'm making these take the InvoiceKind enum instead, and TotalsSettings gets a kind field. I'm not wrapping the int in a checked helper, because the enum makes every call site say which kind it means. A stray int then won't compile, and it won't pick None at run time. A branch of None skips the tax-column pass in yekunal.

Every caller has to move. That includes this fixture, which should set up the grid and totals as Satis, plus the benchmarks and other tests. Table-driven tests that still carry ints will convert through invoiceKindAt. When a type is looked up by its text, an unknown text should still fall back to Satis. The tests should pin that each kind keeps its old totals and walk results, for example the check total of "221,4" and the Tevkifat and OzelMatrah pop-up steps.